If a host or an upstream plugin sends a NaN or infinity into the reverb, on the main input or on the sidechain key, it gets into the feedback network and stays there. From then on the output is broken until the plugin is reset. Non-finite input samples should instead be treated as silence before any processing happens, so that one bad sample cannot ruin the tail. The check runs on every sample of every block, so it has to be very cheap.

At the moment processBlock passes the main bus and the optional sidechain straight into enginePair. It takes read pointers from the sidechain and write pointers from the main bus and never checks the values. The engine is recursive, so one non-finite sample spreads through the feedback path and never decays. The fix has to happen at the input, before anything reaches the engine. Guarding inside the engine is the alternative, but that means touching the hot loops and the biquad state in more places.

I'll add a small helper in an anonymous namespace that replaces each non-finite sample with 0.0f. It tests the exponent bits, which are all ones for both NaN and infinity, using std::bit_cast to uint32_t. That is a branchless select with no calls to std::isfinite, which may not vectorise and can also be removed under fast-math flags. A second overload walks every channel of an AudioBuffer.

In processBlock, the main bus buffer is taken first and cleaned. The sidechain is cleaned before keyLeft and keyRight are read from it, which means its local can no longer be const. Cleaning the main bus early is fine, since nothing earlier in the function uses its samples. Denormals are a separate concern and are left alone, because their exponent bits are not all set.

A test should feed a block that holds NaN, +inf and -inf on both buses and check that the output stays finite over the following blocks. It should also check that ordinary finite input, including very large finite values, comes out unchanged.